The trailing comments on the TlxPageViewer member declarations are aligned by hand and no longer match what the project's formatter produces. The other touched files show the same drift. The code should be brought back to the formatter's output so later changes carry no unrelated whitespace noise.

The private members at the end of TlxPageViewer carry trailing comments. FLoadedPageIndex and FRemovedShownIndex have their comments padded by hand to a column that differs from what the formatter computes. The formatter lines up consecutive trailing comments into one block, so FLoadedPageIndex should line up with the longer FLoadedActivePage line next to it. FRemovedShownIndex's comment is too long to share that column and should get the standard two-space gap. None of this changes behaviour. The member names, types, defaults of -1 and nullptr, and comment texts stay as they are.

I am not hand-tuning columns. I am running the formatter across the touched files, which also rewraps long lines, reindents a nested loop and drops a stray blank line elsewhere. No test needs to change for the header. The only check is that the build still passes and that running the formatter again leaves everything untouched.